PrinterPortBus holds on to the port name it is given and reads it again at every register sequence. A temporary name, such as a string literal, dies before the first access and leaves a dangling reference. Constructing the bus from a temporary name should fail to compile.

The bus stores the port name as a reference so that each write or read sequence sees the current value. That means any constructor that accepts a name which can bind to a temporary is a trap. A call like PrinterPortBus(port, "LPT1") builds a std::string that is destroyed at the end of the full expression, and the bus then reads freed memory. I want the constructor to accept only an lvalue const std::string& and to reject an rvalue std::string. The clean way is probably a deleted overload that takes std::string&&, next to the reference one. Copying the name instead would defeat the reason for keeping a reference, so I won't do that. I also need to check that no existing caller passes a literal or a temporary.

The test should pin this down at compile time. A static_assert can check that PrinterPortBus is constructible from TVicPort& and const std::string&, and that it is not constructible from TVicPort& and a std::string rvalue. A third assert can check that a bare const char* constructor does not exist. These need <type_traits> and <string>. They sit above the fixture, so any regression breaks the build instead of failing at runtime.